When the clerk prints the pay book with a left margin that is too wide, the layout's columns run past the edge of the paper. Carta, Oficio and two-page alike need a maximum left margin per paper size, so a too-wide margin is refused on screen with a clear message instead of printing a cut-off book.

Today the header declares the book's report builders and the TamanoFolio enum, and the builders take the clerk's margin as given. Each layout has a fixed printed width: its widest column, caption or header text. The paper has a fixed width too. So any margin wider than the paper width minus the layout width pushes the right-hand columns off the page. The limit is therefore per paper size. I want one function in the book module that gives the widest margin as a whole number of millimetres, because the margin box takes whole millimetres. A second function returns the refusal text, empty when the margin fits. Putting both here, rather than hard-coding numbers in the form, keeps the screen and the layouts on the same figure.

The print form has to map its radio buttons to a TamanoFolio. It should call the refusal function after the numeric check, show the text with MensajeError and put focus back on the margin box. Inside the builders I still clamp the margin to that maximum, so a caller that skips the screen's check prints at the widest margin that fits rather than off the page. A test should cover each paper size: at the maximum margin the layout stays inside its frame, and one millimetre past it the refusal text is not empty. The existing Carta-only frame test can probably become a test that takes the paper size as data.